`UnitLcg::nearest_double` turns each raw 64-bit draw into a double with two separate 32-bit conversions, a multiply and an add. It sits on the path every draw takes, so on x86-64 it should become cheaper. The rounding must stay identical to a plain unsigned conversion, and other targets must keep working. Tests should cover the fast path and the portable one on the same machine.

Right now `nearest_double` converts the high 32 bits to a double and scales by 2^32, converts the low 32 bits, and adds the two. Each part is exact, so the only rounding is in the final sum, and that matches `static_cast<double>(v)`. It probably avoids the direct unsigned conversion because, as its comment notes, the top bit makes that conversion awkward. On x86-64 with SSE2 I can do better with the magic-exponent trick. I put the low half into the mantissa of 2^52 and the high half into the mantissa of 2^84, one per lane. Subtracting those powers leaves the low half exactly and the high half times 2^32 exactly. One scalar add then gives the same single rounding. I move the high lane down with an integer shuffle rather than a float unpack, so no extra copy is needed.

I keep the current arithmetic as a separate static function instead of deleting it. It is the fallback under the preprocessor guard, and it also lets tests check both versions on an SSE2 machine. The edge cases are the rounding boundaries: values ending in FBFF and FC00 just below 2^64, and all ones, which rounds up to 2^64. The existing test already compares `nearest_double` against `static_cast<double>` on those values and on 100000 generator draws. I extend it to assert the same for the halves version.